The answer-method page stalls the interface once the list grows to many thousands of methods. Filling the grid does all its work in one go. Every time a method is edited, the greeting choices are handed again to every row, even when the set of greeting numbers has not changed. Other configuration pages already fill large grids in slices so the window stays responsive. This page should be able to do the same, and a routine edit should not cost time in proportion to the whole list when it leaves the choices alone.

At present `FillRows` does everything in a single loop. It joins `m_greetingNumbers` and `m_groupNames` with tabs into local strings, then writes the name, greeting combo, rings and group combo for each row from 1 to `methods.Count()`. Because those joined strings live inside that function, a caller cannot fill one row at a time without either repeating both joins for each row or reproducing this logic. The other pages, such as serial ports, port groups and IVR hosts, now hand a per-row callback to `FillRowsInSlices`. For the answer-method page to work the same way, the grid needs a way to write a single row.

I am splitting the per-row body out into `FillRow(methods, n)` and keeping `FillRows` as a loop over it, so current callers see no difference. `FillRow` still asserts `m_ready`. That now happens on every row instead of once, which costs almost nothing. To avoid joining the lists for every row, I am caching the joined forms in two new members, `m_greetingChoices` and `m_groupChoices`. I want the cache kept next to the lists themselves and not recomputed by the caller each time, because that keeps the two in step at the one point where each list changes.

That means every write to those lists has to pass through code that also refreshes the cache. `RebuildGreetingList` sets both the list and the cache. `TakeDepotGroups` currently edits `m_groupNames` directly, so it will now build a local list and hand it to `SetGroupNames`. `SetGroupNames` is an inline setter in the header today; it moves out of line so it can also join. `IsGroupName` still reads `m_groupNames`, so its behaviour does not change.

The second cost is in `RebuildGreetingList`. It runs after edits and sends the combo list to every row's greeting cell. I am comparing the new `GreetingNumbers()` result with the stored list and returning early when they are equal. The early return comes before the `m_ready` check. That is acceptable, because when the lists are equal the stored value and the cache are already correct. There is one edge case: before anything has been built, `m_greetingNumbers` is empty. An empty result then returns without ever setting `m_greetingChoices`. That is fine, since the default empty string is what joining an empty list produces. I am moving the new list into place instead of copying it.

For tests, I want to confirm that `FillRows` and a run of `FillRow` calls leave the cells in the same state. Changing the group names through either path should change what the group combo offers. A rebuild that finds the same greeting numbers should not touch the grid, and a rebuild with different numbers should update every greeting cell. The page that will drive `FillRow` in slices still needs checking, to make sure it finishes the fill before it depends on all the rows being present.